The codebase is inconsistent about where the `&`, `&&` and `*` go in declarations. Some files bind them to the type (`const Coefficienti& other`, `double* data()`), and the project's other style places them against the name. That makes reviews noisy and causes spurious reformatting churn whenever someone runs the formatter. The Coefficienti container class, along with the other sources being normalized, should follow one consistent pointer/reference alignment, right-aligned to the identifier. Behavior must not change.

Coefficienti is a small-buffer container of doubles. It holds inline storage plus an optional heap buffer, with `resize`, copy and move members, `data`, indexing, `begin`/`end` and an equality operator. Its signatures write reference and pointer declarators attached to the type. Examples are `Coefficienti(const Coefficienti& other)`, `Coefficienti& operator=`, the move pair taking `Coefficienti&&`, and `double* data()` with its const overload. The mutable `operator[]` returning `double&`, the four `begin`/`end` overloads, and the friend `operator==` follow the same style. Sibling sources in the same sweep are being brought to the `T &name` form, so this file needs the same treatment to stay consistent.

The fix is purely lexical. I move each `&`, `&&` and `*` so it sits against the following name or operator, separated from the type by a space. I don't touch bodies, noexcept specifiers, the self-assignment guards, or the `heap_ ? heap_.get() : inline_` selection. I prefer running the project's formatter over hand-editing because it keeps every file identical in style. The formatter may also re-wrap long lines elsewhere, such as the merged condition in `Radici` and the `snprintf` call, and those changes are acceptable. Doing it by hand would risk drift the next time someone formats.

I need to be careful not to alter semantics. The `&&` in the move constructor and move assignment must stay an rvalue reference, and `&other` in `this != &other` is an address-of expression, not a declarator. The formatter handles both correctly. No test needs new assertions. The existing tests covering copy, move, resize, indexing and equality should pass unchanged, and a clean build plus a formatter check in CI would pin the style down.